The subtitle picker that tool wizards open shows multi-line subtitles on one line. It does not use the line-break character that the main listing uses, so the same text looks different in each place. The picker should show the main window's line-break character.

The wizard's subtitle picker is built in WizardParts::SubPicker. It sets the listing's struct, markers and simple mode, but never tells the listing which character stands for a line break, so the host's choice never reaches it. I want ToolHost to expose that character. SubPicker then takes the host and passes its character on to the listing through setNewLineChar. I am giving the new ToolHost method a default body returning "\u00A4" rather than making it pure virtual. That way existing hosts keep compiling and get a sensible fallback, and the real main window can override it with whatever its listing uses. Every SubPicker call site probably has to pass the host now, and that needs a look.

In the test host, FakeToolHost, I override NewLineChar with a settable field defaulting to "|". Because that differs from the default, a test can tell whether the picker really asks the host instead of falling back to "\u00A4". A test should open a wizard's subtitle selector over a multi-line subtitle and check that the rendered text uses the host's character.